The main window is the hub the command objects talk to. ZoomControl, FileCommands, HistoryControl and WheelZoom are each built on the whole TMainForm and reach straight into its public menu actions, widgets and tool-window pointers, down to the Parameters window's edit boxes. That makes every command depend on the whole form and hard to build or test on its own. The main window should only hold the frame, the picture, the menu and the status bar, and pass its commands to one place. That place should give each command only the narrow views it needs, and the commands should never see the form.

Today TMainForm builds a MainFormScreen and a ParametersStartFields on itself. It then makes a DrawingControl from a DrawingDocument of Record, NameCounter and RefreshInterval, and passes `*this` to ZoomControl, FileCommands, HistoryControl and WheelZoom. HistoryControl also takes Back1 and Forward1. Each of these holds a TMainForm& and reaches into its public members. ZoomControl connects to form.Image1 and form.Shape1, and it goes through RUParameters' QLineEdits to write the centre and the magnitude. The coupling exists because the form's menus, widgets and tool-window pointers all sit in the public section.

I want a single command hub in shell/commands that owns DrawingControl, ZoomControl, FileCommands, HistoryControl and WheelZoom. It takes one CommandViews bundle: a MainDocument, the parameters view, the picture view, the dialogs, the engine, and the Back and Forward actions. MainDocument adds ZoomAnchorX and ZoomAnchorY to what DrawingDocument held, because zoom needs those. The form keeps only a PictureView and a ParametersView, made by factory functions, plus a CommandHub. Its Drawing() and History() move out of line and forward to the hub, so callers elsewhere keep working.

I could have narrowed each constructor separately and left the form as the owner. But then the form would still build and wire five objects, and every new command would add another member to it. One hub gives new commands a single place to go. With the commands no longer touching the form, I can move the menu, widget and tool-window members into the private section. MainFormScreen and ParametersStartFields become friends, since they are the only code that still needs those widgets. The picture state stays public: Bitmap, Record, NameCounter, the zoom anchors and RefreshInterval. The protected overrides stay as they are.

ZoomControl gets the image and the band through the picture view, and the dialogs directly. It writes the centre and the magnitude by reading StartFields from the parameters view, changing the fields it needs and writing them back, so the other fields are preserved. FormShow should read the width and height through m_startFields->ReadStartFields() and stop using RUParameters->edWidth. Its early return when RUParameters is null stays. FormClose calls RequestClose on the hub, and the constructor passes the Deep Zoom setting to the hub. The includes change to the new shell/commands and shell/picture paths. I still need to check every other file that uses form.Image1, Back1 or similar members, because they will no longer compile once those members are private.

For tests, a hub built on stub views should let me drive a zoom window drag and check that StartFields come back with only realPart, imagPart and magnitude changed. The width and height should be untouched. Back and Forward should still enable and disable the same actions as before, and RequestClose should still stop a running drawing at its next stop test.